If a fatal display error occurs in the middle of a frame, for example a driver-internal failure thrown from rendering, it escapes the main loop. The player then gets no explanation and no orderly close. Such errors should show the usual fatal-error message, close the window, and let shutdown run normally.

Today `run()` handles several things in each loop iteration with nothing guarding them. It checks Alt+Enter and toggles fullscreen through `m_graphServer->setFullscreen` and `onDisplayModeChanged()`. Otherwise, when not paused, it calls `update()`. It then calls `render()` if the result is 0. Any `aResultError` thrown by these calls goes straight out of `run()`, so the existing `result < 0` path never runs. That path is what sends `WM_CLOSE` to the window. I will put all of that frame work inside a try block. On `aResultError` I call `showError(e.code())`, which probably maps the code to the player-facing text, and set `result` to -1 so the existing close path takes over. I catch here, around the whole frame, rather than inside `render()` or `setFullscreen`. That way the fullscreen toggle and the update are covered too, and shutdown still runs as it does for any other failure.

A test should have render throw `A2D_E_DRIVERINTERNAL`. It should check that `run()` returns 0, that exactly one message box appears with the driver text, and that only one render happens. Separately, `m_paused` is also read by the music worker thread, so it is made a `std::atomic<bool>`. Its reads here still work unchanged.